When a program gives a spin box a new display formatter, the box's text is refreshed by briefly jumping its value to another bound and back. That jump can reach value-change handling, and a box whose minimum equals its maximum may keep its old text. The new formatter should take effect without the value ever moving.

SetSpinFormatter stores the formatter on the FormattedSpinBox and then forces a redraw. It sets the "hxProgramChange" property, sets the value to the maximum (or to the minimum if it is already at the maximum), restores the original value, and clears the property. The value really changes twice, so any valueChanged listeners probably fire. Whether the property keeps them quiet depends on code elsewhere that I still need to check. When minimum equals maximum, the first setValue does nothing, and the second, being the same value, likely leaves the old text on screen. The round trip also costs two clamps and two text rebuilds for what is only a display update.

Instead I add refreshText to FormattedSpinBox. It writes textFromValue(value()) straight into the line edit. It has to live in the subclass because QSpinBox::lineEdit is protected. The value is never touched, so no value-change path runs, and the degenerate range works. Once this is in, "hxProgramChange" may have no setters left here, so I should look at where it is read and whether it still matters for other programmatic changes. A test should check three things after a formatter is set: the shown text equals the formatter's output for the current value, the value is unchanged, and valueChanged is not emitted. One case should use minimum equal to maximum.